FileProfile::DefaultPath works out where the profile file lives with a nested if/else chain and repeated string concatenation, which is longer and harder to read than it needs to be. I want it shorter and clearer while resolving exactly the same path in every environment.

Today DefaultPath picks a base directory in a fixed order. It uses XDG_CONFIG_HOME if that is set and non-empty. Otherwise it uses HOME with "/.config" appended if HOME is set and non-empty. If neither applies, it falls back to ".". It then joins company, application and "profile.ini" with slashes. Nothing is wrong with the result; the problem is only the shape. The branches assign into a variable declared empty beforehand, and the final `+` chain builds several temporaries.

I plan to read both variables first and pick the base with a single conditional expression. I will then append company and application in a small loop over their addresses, and append the file name last. One difference is that HOME is now read even when XDG_CONFIG_HOME wins. That has no visible effect. The non-empty checks must stay exactly as they are, so an empty XDG_CONFIG_HOME still falls through to HOME. Empty company or application strings should still produce the same doubled slashes as before. A test should set each combination of the two variables (set, empty, unset) and check the full resulting path string.